Computer moves the player can't see still go through the visible-move path, and that is slow. The worker hands the move to the main thread, which animates it one step per frame, while the worker sits in a timed poll and only notices the move has finished on its next check. Unseen moves should be walked at once on the worker, step by step, with the same effects. Seen moves should wake the worker as soon as they finish, so whole computer turns end promptly.

Today AdvanceUnitMove takes one step of the controller's movePath. It updates hex control and, for a unit at war with the viewer, that country's sight. On the last step it always calls SetGameState(state - 1). In state 10, the computer move, that gives control back to the worker waiting in WaitWhileComputerMoveAnimates. Nothing tells the worker the move is over, so it only sees the state change on its next timed look. I'm giving AdvanceUnitMove a handBack flag that defaults to true. When the move is handed back in kStateComputerMove, it calls WakeWorkerThread right after the state changes, and the worker's wait will wake on that.

For moves nobody watches, I'm adding WalkComputerMoveHere, which the worker calls through SetComputerMoveWalk. It reuses AdvanceUnitMove with handBack false, so the game state stays 9 and every step has the same side effects as the animation. I'm not writing a second stepping routine because it would drift from the animated path. I also don't want the worker going through state 10 for these moves, because that needs the main thread's frames. Each step takes its own cGameLockGuard and drops it before the next, so frame rendering is not blocked for the whole walk. The function returns false only when there is no g_Game; it has no wait to cut short. StopWorkerThread must clear the hook. A test should run full computer turns from the demo, with Germany as the human player, until the game comes back to Germany. It should check the log and that the game lock's hold count ends at zero.